When the table holds many rows, rebuilding it after a filter or row change freezes the whole window until the fill is finished. The window should stay responsive and repaint during a long fill, shown as busy, without accepting keys or clicks that could collide with the ongoing rebuild.

Today rebuildTable takes the shown rows, freezes the table, clears it, sets the row count and calls setCell for every cell in one uninterrupted loop. Only after that does it toggle sorting, update the row count and adjust column widths. With many rows nothing is repainted until the loop ends, so the window looks hung. I want the loop to yield now and then. I will time it with a QElapsedTimer and, after a fixed slice, call processEvents with ExcludeUserInputEvents. That lets paints and timers run while keys and clicks wait. I hold the window's BusyGuard for the whole rebuild so the busy state shows.

Letting events through means one of them may call refresh, and so rebuildTable, in the middle of a fill. Rather than nesting fills, I keep a filling flag. A reentrant call only sets fillAgain and returns. The running fill sees the flag after processEvents and stops early. The outer loop then starts a fresh fill from the current shownRows. The fill itself moves into fillTable. It copies shownRows first, because the list may change while events are processed. The closing steps run only when the fill completes, not when it stops early. A test should cover a rebuild requested mid-fill: the table must end up matching the latest shown rows, with no nested fill.